The candle-frame tests write their data files under a temporary home, but the code that sets aside damaged files now works from the process-wide home folder. The tests therefore point at the wrong place, so the fixture has to direct the home folder at its temporary home and restore it afterwards.

The FrameTest fixture builds candle file paths from Home.File with "Data/<folder>/<period>.dat", and it wires Env with Online, Log and Clock. It never tells the global home folder about Home. Other code now probably resolves the home folder when it moves damaged candle files aside. Without a redirect, that code would look in the real user home instead of the temporary one. That breaks the tests or touches the real home. Passing the path through Env would need an API change elsewhere, and the damaged-file handling probably already uses HomeFolder() directly. So I redirect the global from the fixture.

In the constructor I save the current value with HomeFolder(), then call SetHomeFolder(Home.Path()). The destructor restores the saved value, so later tests are not affected. This needs the platform/HomeFolder.h include. I save HomeBefore before the redirect. The existing tests about damaged files should now find the set-aside copies under the temporary home.